Serializing a value silently turns cycles and containers nested past the depth cap into nil, and a caller has no way to tell whether the bytes it got are a faithful copy or a truncated one. Callers that persist or compare serialized data need to know when something was cut. Provide a way to serialize that also reports whether the whole value survived, with bytes identical to the ordinary serializer.

Today the Writer walks the value and, when ContainerPath refuses to enter a container (a cycle, or depth beyond kSerializeMaxDepth), Enter writes a kNil byte and returns false. That is the only place where a container is cut, and the information stops there: SerializeValue just returns the string. So the fix is to record a flag inside Writer at exactly that point, initialised true and cleared in the failing branch of Enter, expose it through an accessor, and add a sibling entry point SerializeWhole(v, out) that writes the same magic header and body into a caller-supplied string and returns the flag. I prefer that to re-deserializing and comparing, which costs a full round trip and is awkward with cycles, and to changing SerializeValue's signature, which would disturb existing callers. The declaration probably needs adding to the header too.

The test should pin down the boundaries: a value nested exactly kSerializeMaxDepth deep is whole, one level more is not, and far deeper nesting is also cut. A container shared twice but not cyclic must count as whole, since ContainerPath tracks the current path, not everything seen. A self-referencing hash is cut. For every case the output must overwrite stale content and equal SerializeValue's bytes, and whole values must round-trip Identical. The cyclic hash needs clearing afterwards.